The statistics questions in the vocational-training window do nothing visible today: the charts window for studies versus jobs is never created, so its buttons at most record the chosen family. The charts window should be built at startup and opened, showing the matching chart, when a user asks one of these questions.

In the startup table OrdenCreacion, the "Estadisticas" entry sits third, after form0 and Form6, but it has null create and destroy callbacks, so that window is never instantiated. The TForm8 handlers ButtonEstad1Click, ButtonEstad2Click and ButtonEstad3Click are placeholders. The first is empty, and the other two only set FamiliaEstad from TituloSelGS. Now that TEstadisticas exists, the fix is to give its entry the same Crear/Destruir templates that every other window uses. I keep its position and flags as they are rather than creating it lazily from Form8, so creation order and cleanup stay in the one table.

Form8 then calls the window's matching label handler and shows, raises and activates it. Each handler keeps a null check, in case creation fails.

The startup test should assert that Estadisticas is non-null and that it loaded its data: more than 100 titles in NumListaEstadFP, and 26 entries in both NumLineasFamiEstad and NumFamiEstad. That needs a fami_estad.txt fixture with 26 family lines in the test folder.